In the programmable-filter row loop, every block fill copies the whole per-plane "constant" flag array into a second array just to say which planes are already filled. This is pointless work in a hot per-pixel path. Keep the same fill behaviour, with less per-block state churn.

Right now `Rows` keeps two flag arrays, `constant` and `held`. `held` starts all false. After each `FillBlockWide` call in the `kProgram` branch, `constant` is copied into it with `std::copy`. So `held` holds one of exactly two values: nothing before the first fill, and `constant` from then on. Since `constant` never changes after `ConstantPlanes` sets it, the copy repeats identical work at every lane-zero block. A single bool that records whether a fill has happened says the same thing. With it I can pass either `constant` or a static all-false array to `FillBlockWide`, which drops the mutable array and the copy.

The all-false array can be `static constexpr` because it is never written. Passing it by pointer probably matches `FillBlockWide`'s existing parameter, but that needs a check. The `filled ? constant : kNoneHeld` choice has to give the same pointer type for both. The edge case is the first block of the whole call, not of each row. Under the old code, `held` stayed set across rows, and `filled` must do the same. A test should check that the output with constant planes stays the same across several rows and partial blocks.